The extract-all dialog tests still reach straight into the dialogs' and windows' public widget members (the folder list, the OK and Cancel buttons, the tree view, the progress form's cancel button) and into the archive's global state for the open archives and the active one. This ties the tests to the forms' internals and to process-wide globals. The dialogs and the application state are being tidied up, and these tests need to keep proving the same behaviour while reaching the widgets and state the way a user-facing test should. No test expectation should weaken.

Right now the extract-all tests read `dialog->Dir1` to check and set the destination folder. They hand `dialog->Command1` to `runInto` and `runIntoVanishedFolder`. They click `dialog->Command2` to cancel and press `window->TreeView` for the S key. They click `form.Command1` on the progress form to stop a run. To count folders they go through the globals `DATFiles`, `ActiveDAT` and `NumberOf`. That is why the file includes `DirListBox.h` and `Globals.h`. Every one of these is a dependency on a member or a global that the forms and the archive code should be free to hide or move.

The shared fixture is the right place to absorb this. It gains `folderList` and `click`, which look the widgets up by object name ("Dir1", "Command1", "Command2") through `child<T>`. `runInto` and `runIntoVanishedFolder` then no longer take a button pointer; they always press "Command1" themselves. Passing the button in was redundant anyway, since every caller passed the dialog's own `Command1`. The sibling destination and extract-selected tests already move to the same helpers, so this file should follow suit and not keep a private variant. For the tree and the progress form I use `treeOf(*window)` and `pressCancel(form)`, probably fixture helpers of the same kind, and I'll confirm they resolve the same widgets the old members named. Looking up by object name rather than adding accessors on the dialogs keeps the production classes free of test-only API. If a name is wrong, `child<T>` should fail loudly, not hand back something silently wrong. I still need to check that it does.

For the folder count, the global `DATFiles->Item(NumberOf(ActiveDAT.Index))` becomes `state().DATFiles.Item(state().ActiveDAT.Index)`. `Item` now takes the index directly, with no `NumberOf` conversion. I need to be sure the index type that `state()` exposes is what `Item` expects, or the count compared against the progress maximum of folders + 1 would quietly come from the wrong archive. With `Globals.h` and `DirListBox.h` gone, the file includes `common/platform/Twips.h` instead. Probably something the tests use came in through those headers before, and I should confirm it is needed here rather than drop it blindly.

The edge cases are the ones the tests already cover, and none of the expectations change. At the root of the file system the separator in `DestRoot()` is still not doubled, checked by setting "/" through `folderList`. A cancel on the first yield still stops further entries. A destination that vanishes after it is chosen still produces the "Could not write …No such file or directory" message. A file standing under the archive's name still produces its message. The key press on the tree and both popup actions still open the dialog, and Cancel restores the windows.

Beyond this file, the fixture header and source need the new helper declarations. The destination and extract-selected tests need the same conversion, including dropping `ActivePane.clear()` and the string comparison against "Tree" in favour of `state().ActivePane` and `Pane::Tree`, and moving `selectRows` into shared code so it takes the window. The progress-form cancel and the tree lookup helpers must exist wherever `pressCancel` and `treeOf` are defined.

What the tests should pin down stays the same. The dialog opens at the program's folder with the frame disabled. Every entry is extracted byte-exact into the folders named in its path. The progress text and values reach folders + 1. Damaged entries and hostile names are handled as before, and the windows are restored afterward. The only shift is that all of it is observed through object names and the state accessor, so a later change to member visibility or global storage won't break these tests.